A host that renders with no one watching, such as a batch job, has no clean way to learn that the module was refused memory or a thread. It should get a distinct failing result and fail its render, not output an unfiltered frame. Such a host opts in by setting ZEPHRA_UNATTENDED to "1" before its first call.

This header holds what our test host shares with the module: the byte offsets of the tables the module reads, and putSlot to fill them. It has nothing for the unattended case. The module side is gaining that case. It reads the variable once, through call_once, on the first call. When the variable is exactly "1", it switches allocation failure and thread refusal to throwing, and the call then answers -108 or -109, the values of kHostOutOfMemory and kHostThreadRefused. So the host side needs the same two codes and the variable's name. I am putting them here so tests do not spell them out inline, and the values have to stay equal to the module's.

The variable is read only once. A test must therefore set it before anything in the process first calls the module, and it cannot switch modes later in the same process. Any other value, or none, leaves the current behaviour. A refusal during initialisation sticks: every later call fails the same way. Tests should check that, with the variable set, a refused allocation answers -108 and a refused thread answers -109.